The Hebrew-to-Latin name spelling is one long switch over every letter. That makes it hard to check against the README's table, and hard to see which letters are fixed and which depend on position or a mark. It also carries a final-form flag that matters only for a word that begins with a final letter. I want the rules laid out so each group can be read against the table, with the output for real words unchanged. Separately, the route-names dialog loses its note about names.csv lines left out as soon as a typed name is saved. That note should stay visible.

Today `Word_Latin` walks the letters of one word in a single switch. Each case adds that letter's Latin spelling. Some cases are plain, such as ד, ל, מ and ת. Some depend on being first or having a dagesh: ב, כ and פ. Some depend on a geresh: ג, ז and צ. The rest depend on context: א and ע, ה, ו, י and ש. `cLetter` carries a `final_form` flag, set when `Regular` maps a final letter to its regular form. Only the כ and פ cases read it, to refuse the hard sound to a first letter that is written final. In practice that never happens, so the flag costs a field and a condition without earning anything.

I plan to split the letters by kind. The fixed ones go into a table of letter and spelling. The hard/soft ones and the geresh ones each go into a small table with two spellings, and the choice between them is made once for the whole table. The context letters move into their own function, `Context_Letter`, which takes the index by reference because ו and י may consume a doubled partner. I considered keeping the switch and just grouping the cases. Tables make the README comparison direct, though, and a letter's spelling then lives in exactly one place. `Regular` also becomes a lookup of the five final letters against their regular forms instead of its own switch.

Equivalence needs care in a few spots. For ה, the old test was "last and the word has more than one letter". "Last and not first" means the same thing. For ו, the old code spelled a first or doubled ו as V and skipped the partner when doubled. Doing the skip first and then testing first-or-doubled gives the same result, and a single ו falls through to U with a dagesh or O without. י is unchanged. א and ע still vanish when the next letter is a vowel letter, and the `Vowel_At` call still uses i + 1. Dropping `final_form` changes exactly one input: a word that starts with final ך or ף now gets K or P instead of KH or F. I accept that, because such a word is not real Hebrew spelling.

Building the `cLetter` no longer needs the second field, so the append in `Transliterate` passes only the regular base. I'll also let the formatter realign the non-Latin branch of `Receiver_Names`, which only touches whitespace.

The dialog fix belongs with this. `lvNames_Changed` sets the note to an empty string after a successful store, which wipes the list of names.csv problems that `Set_Labels` put there. I'll keep that text in a member, `m_note`, and restore it after a save. A failed save still shows the error. The other touched files only get reflowed lines, except the dialog's header, which gains the `m_note` member.

A test should pin the output for words that exercise each group. It should check a lone ה against a word-final ה, ו at the start, doubled and with a dagesh, and doubled י. It should check ב, כ and פ at the start, in the middle and with a dagesh. It should check ג, ז and צ with and without a geresh, ש with and without the sin dot, and א before a vowel letter. A final letter in the middle of a word should come out as its regular form.